A saved charge does not record which operator took the receipt, nor who last changed it or when. Reading a receipt back gives the charge itself and nothing about the people behind it, so a disputed or corrected receipt cannot be traced to anyone. Each receipt should keep the operator who first took it, fixed from then on, and also the operator who last edited it and the moment of that edit. All three should come back whenever a receipt is read, and saving an edit must never overwrite who took the receipt.

Today the charge table's SQL is built from one comma-joined string, `fieldList()`: the number, the names, sex, birth date, charge time, every fee category and the total. The selects prepend `rowid`. The insert appends `SaveToken` and writes its placeholders by hand, a leading `?` plus `,?` repeated `8 + FeeCategories::count` times. The update splits the same string back apart to build its `field=?` pairs. Every statement reads and writes exactly the same columns, so the table has no place to keep who did what.

The new columns do not follow the same rule. The taker, 收费员, is written once when the row is inserted and never again. The editor, 修改员, and the edit time, 修改时间, are written only by updates. Selects read all three. One shared string cannot express that, so I am turning it into a `QStringList` of the charge's own fields. Each statement then adds what it needs. The insert adds the taker and `SaveToken`. The update adds the two edit fields. The selects add all three. Because the insert's placeholders now come from the size of its own list, I can drop the hand-kept count of 8. Otherwise every new column would need another edit to that number. The update becomes a join with `=?,` plus a trailing `=?`. Leaving the taker out of the update is the point: whatever value the record carries, an edit cannot overwrite who took the receipt.

In `recordFrom` the three new values follow the charge columns at indexes 24, 25 and 26. The edit time goes through `SqlDialect::dateTimeFromText`. For writing, I am pulling the charge-time conversion in `valuesOf` into a small `momentValue` helper so the edit time can use it too. An invalid time becomes NULL instead of an empty string. Names go through the existing `textValue`, so a null operator name stays NULL. In `insert` I add the taker ahead of the save token, matching the order in the column list. In `update` I bind the editor and edit time before `rowId`, again in column order.

Deciding which operator name and which moment go into the record belongs to the caller. The saver takes an operator name. On a new charge it sets the taker. On an edit it re-reads the stored row, copies that row's taker into the record, and stamps the editor and the charge time. The table only stores what it is given. A row that has never been edited is left with NULL in the edit columns, and it should read back as an empty editor and an invalid edit time. I still need to check that reading NULL through `dateTimeFromText` really gives an invalid time and does not fail.

Other pieces probably need work as well. The jimian table has to gain the three columns, so the schema creation, and any upgrade of an existing file, needs a look. The hard-coded indexes 24 to 26 are only right if the number of charge columns stays the same. If a fee category is added, those indexes move, so a test should cover that they line up.

A test should insert a record with a taker and read it back through the rowid and save-token selects. It should update that record while the record in memory carries a different taker, then check that the stored taker is unchanged and that the editor and edit time match what was written. It should also check that NULL names and an invalid edit time round-trip as NULL, and that an unedited row reads back with empty edit fields.